The database layer is moving off handing callers a raw QSqlQuery. Statements will instead run through one call that returns a result or a numbered error. The crash-safety test still opens a QSqlQuery on the killed database to run the integrity check and to read back the Ann log. Until it follows the new interface it cannot build against the database class, and it works differently from the other tests. It should check the same things as before: the file is sound, every entry is whole and alternates, and nothing acknowledged is lost.

Right now killedWhileClocking gets a QSqlQuery from db.query() and execs PRAGMA integrity_check, expecting "ok" in the first column. It then execs the SELECT of rowid, Ename, datetime, inoutfx, activity and typeof(activity) from Ann and steps through with q.next(). For each row it checks that in and out alternate, that the name matches, that the stored datetime round-trips, and that activity is " " on clock-in and SQL null by typeof on clock-out. It keys each row by rowid. Since db.query() now takes the statement and returns a result holding all rows, this code no longer fits.

I'll run both statements through the new call. For the pragma, I check that the result is present and not empty, then compare value(0, 0) against "ok". For the log, I check that the result is present and loop over stored->rows as QVariantLists. To keep the checks readable and close to their present form, I'll add a small lambda q(i) that wraps row.value(i). The column indexes then stay exactly as they are, so the count, alternation and rowid keys are unchanged. Using QVariantList::value instead of operator[] gives an invalid QVariant for a short row rather than undefined behaviour. The concurrency test in this move uses plain row[i]; either is fine here.

A failed statement now shows up as an error rather than a result, so QVERIFY(stored) catches it. Without that check the loop would go on to read stored->rows from a failed result. The remaining QSql includes in this file probably need a look, and the other tests and EmployeeList are moving to the same form. The test still pins the same invariants after the kill.